Repeated solver runs on a model that barely changes between runs do more work than they should. Every open link's law is re-checked for soundness on each run, even pipes whose length, diameter, roughness, minor loss and check valve are unchanged and passed last time. Also, when a run reuses a link's flow from the previous run and near-law evaluation is on, that reused discharge does not set the link's series starting point, so the warm start is weaker than it could be. Warm runs should skip checks that cannot change their verdict and should start from the reused flows. Findings must stay exactly the same.

Right now `Solver::run` calls `laws_->fit(model)` and then goes through every link. Any link whose status is open gets its law checked, and that builds a `why` string when the law has no finite positive conductance. The check runs whether or not anything about the link changed. `Laws` already keeps the last values each law was worked out from in `values`, plus a `recomputed` flag, so it can already tell when a pipe's inputs are the same as before. What it does not keep is the verdict. I plan to add a per-link byte array, `sound`, and reset it to 0 in the same place `values`, `laws` and `recomputed` are reassigned, so a fresh layout never trusts stale verdicts. A `sound_as_before` helper then returns true only for a plain pipe that is not driven by a pump, was marked sound, and whose current length, diameter, roughness, minor loss and check-valve flag match `values[e]` exactly. Pumps and the other link kinds are always checked, because their laws depend on more than those five numbers.

I set the verdict where the conductance message is decided, to 1 when `why` is empty and to 0 otherwise. An unsound link is therefore never skipped, and its finding is reported again on every run, just as it is today. A sound link produces no finding anyway, so skipping it cannot remove one. If a pipe's values change, the comparison fails, the check runs again, and the verdict is rewritten. I still need to confirm that this verdict is the only thing the loop could report for a pipe with unchanged values. If some other fault in that loop depends on model-wide state such as viscosity or `rho_g_over_mu`, skipping on pipe values alone could hide it.

The second gap is in the evaluation that reuses kept flows. In the `kept_` branch, the stored flow and slope are copied, the flow is added to the residual, and then the loop continues before anything records an anchor. So a power-law link that kept its discharge never gets `anchor_dh_` and `anchor_flow_` set for the run's series. My fix is to pick the near-law instantiation of `evaluate` when `near_law_` is on. In the kept branch, for power-kind links whose head difference is at least `linear_below`, I record the absolute head difference and the absolute flow, which matches the threshold for the linear region. Recomputing those links just to get anchors would throw away the saving that reusing flows gives.

Tests should check several things. Two runs on an unchanged model should give identical findings. Changing one pipe's diameter to an invalid value between runs should produce a finding, and fixing it should clear that finding. A pump-driven link should still be checked every time. With near-law evaluation on, a warm run that reuses flows should converge to the same heads as a cold run.